When a barcode cannot be made, only the console tool explains why (for example, wrong length or a bad character at a given position). The window's status line gives no reason at all. The window should show the same reason, worded in the dialogs' language: Japanese, and English through the catalogue. The console must keep printing its English reason after the status text exactly as now, because scripts read it. Both should come from one place, so the two wordings cannot drift apart and the console stops keeping its own copy of the rules.

Today the console file carries its own reasonText, a switch over TRejectReason kinds that builds English text from the linear and QR item name, the 1-based position, the code length and the other fields. FailureText calls it with BarImage1's reason and the code's size. Before that, it decides the library and QR cases on its own: it treats the symbol as library when ZintBarType is above kZintRawOffset or the index is at or past kIndexFirstLibrary, and as QR when the index equals kIndexQR. None of this is reachable from the window. To give the window a reason I would have to copy that switch and those engine tests there as well.

The model now keeps the last failure and can word it either way through FailureReason with a TWords choice. Its linear branch covers every reject kind that reasonText handles and passes the same arguments. The texts functions keep English as the default wording. So the console can ask for the Console wording, and the window can ask for Window and listen for failureReasonChanged. I drop reasonText completely rather than keep it beside the model's version, because two copies are exactly how the wordings would drift apart. In the same way, FailureText asks m.Engine() whether it is on the Library or QR path instead of testing ZintBarType and the indexes again. The index < 0 check and the WithReason wrapping stay the same.

There is a catch. The console's reason now depends on the model having recorded the failure, with the right index and length, when BarImage1 rejects the code. The old code read those values directly. I need to check that the make path calls setFailure for every linear rejection, and that the recorded length is the code's size as before. Otherwise the console quietly falls back to the bare status text. The same goes for MakeSymbol: it no longer forces CdType to kIndexFirstLibrary when a raw library symbology is set. That is only correct if the model's engine choice and the picture it saves already follow ZintBarType > kZintRawOffset. Probably they do, but I must confirm that a raw /1 option still saves the library's picture and not a linear one.

WantsLibrary also parses the /1 parameter itself. It reads characters 2 to 5 as a decimal number and treats it as raw only when the parse succeeds. I switch it to the shared LibraryOfParam, so the console and the interpreter read the parameter the same way. That helper has to give a value that is not above kZintRawOffset when the digits do not parse, to keep the old "ok &&" behaviour.

Tests should pin several things. The console text for each reject kind must be byte-for-byte what it was, with the 1-based position and the CODE128 flag for escapes. The "no symbology selected" and "no data to encode" messages must not change. A library failure must print the status text, or LibraryNoPicture when that text is empty. A QR failure must print only the status text. A raw /1 value above the offset, and one below it, must pick the right engine and picture. For the window, a test should check that the Japanese reason appears and that the signal fires only when the reason actually changes.